When /B has approved overwriting an existing output and the run is stopped before publication, someone may remove that output and write a new file at the same name. On a file system that reuses a freed inode number at once, the new file can carry the identity that was approved. The run then takes it for the approved file and replaces it. Only the file that was approved should be replaced. A file written anew at that name, even one with the old inode number, must be left alone, and the run should fail with the usual Cipher error.

Today checkNames records the approved output with platformEntryIdentity, which only stats the entry and keeps nothing open. Once the approved file is unlinked, nothing pins its inode number. A file created right afterwards at the same name can get that number, so the identity comparison before publication can match a file that was never approved. The existing hostile test does not catch this. It makes the planted file before the old one goes and renames it over the old one, so the old inode is still live and the numbers must differ. The comment there says as much.

The fix I want is for the approval to hold a reference to the approved entry for the life of the process. On POSIX I open it with O_PATH | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW keeps the meaning of platformEntryIdentity, so a final link is identified as itself and not followed. I fstat the descriptor and leak it on purpose, so the inode cannot be freed and its number cannot be handed out again. On Windows the identity already includes the file record's sequence number, so the new platformHoldEntry there can just call platformEntryIdentity. I considered comparing extra fields such as ctime or size instead, but those can collide or change for innocent reasons. Holding the inode removes the ambiguity outright.

For the test, I add an `anew` flag to each case and a new case with the same sync fault before publication. In that case the test unlinks a.txt.cphr and writes the planted content at the same name, with no rename. It expects "ERROR _Cipher 264 Cipher" and a directory snapshot that is unchanged apart from the run's own work file. The rename cases keep their behaviour with `anew` set to false. Whether the file system actually reuses the number is not in the test's control. The case should pass either way, and on a file system that does reuse numbers it pins down the bug.